Each tool-loop iteration rebuilds the whole request message list from the conversation, even though earlier turns have not changed. In long conversations with many tool rounds this repeated conversion wastes work. Earlier turns' request messages should be reused between sends, and the request the backend receives must stay the same as before.

Right now runGeneration calls buildWireMessages on the conversation for every call, up to maxToolIterations. That converts every ChatMessage again each time: the system prompt, user text, assistant turns with their tool calls, and tool results, in the backend's WireMode. Nearly all of that is the same output as the previous round. I'm splitting the builder into per-message pieces, wireMessageAt and systemPromptMessages. That lets a cache member on ToolLoop keep converted messages and rebuild only what changed. The backend is still read per call, so a mode switch in the middle of the loop has to give a correct list. The cache therefore has to respect the mode and the prompt, not only the conversation id.

Entries for conversations that were deleted would pile up. At the start of each generation I prune the cache with retainOnly, keeping ids that m_store->find still resolves. Some cases need care. A native assistant message depends on the tool records that follow it. A message that gets streamed text appended (appendToLastMessage) changes in place. Whether the cache handles both of these still needs a look. Tests should pin down that a cached build equals buildWireMessages across appended turns, mode switches, prompt changes and edited last messages.